Replace All without prompting, for a replacement with no line breaks, does work it then throws away. Each matching line's replacement text is built as soon as the line is scanned. But the last matching line is never written from that build: it is read back from the editor and replaced again the line-at-a-time way. On large documents that is a wasted rebuild plus an extra fetch of the line. I want Replace All to build each line's replacement only when it is actually used, and to skip the re-read of the final line. Results, counts and trimming behaviour must stay exactly the same.

Today `WalkLines` reads each line into a reused `text` buffer and collects the match positions. When a line has hits, it first pushes the previously kept line into `Lines`/`Chars` and adds its `LastCount`. It then calls `ReplacedLine` at once to build the new line into `walk.LastText`. The last line with matches is never pushed. `ReplaceAllAtOnce` instead fetches it again with `edit_.LineText(walk.LastLine)`, runs `FindAllInLine` on it and hands it to `ReplaceLineAtOnce`. So the final build in `LastText` is pure waste, and so is the editor read.

My fix is to defer the rebuild. The walk keeps the latest matching line as read, together with its hits, and builds its replacement only once a later line also matches. That build goes into a `Built` buffer that every rebuilt line reuses. The walk needs the pattern size, the replacement and the trim flag to do that later, so `WalkLines` stores them on the walk up front. A single settling routine then replaces the duplicated push logic in both `WalkLines` and `Append`. Swapping `text` with `LastText` and `hits` with `LastHits` moves ownership without copying, and the buffer that comes back serves the next line. Because `RewriteLines` touches only the other lines, the kept `LastText` is exactly what the editor holds for `LastLine`. `ReplaceAllAtOnce` can therefore move it instead of calling `LineText`. Rebuilding on the spot and copying the raw text too would still pay for the wasted build, so that is not the way.

Several edge cases need care. When no line matches, `LastLine` stays 0 and settling does nothing. The count of the last line is still left to `ReplaceLineAtOnce`, as it is today. `Append` settles the receiving walk with its own `PatternSize`, `Replace` and `Trims`, and takes over the later walk's lines and hits. That is only right if both walks came from the same call. They probably do, but I still need to check where walks are split and merged, and whether a walk can reach `Append` without going through `WalkLines`. The backward path reverses `Lines` and `Chars` afterwards, and that reversal should be unaffected.

Tests should show that Replace All gives the same text and count as before in several cases. These are a single matching line, many matching lines, matches only on the first or last line, backward direction, trimming of trailing spaces on and off, and runs whose walks are merged through `Append`. Another test should confirm that the last line is replaced exactly once.